When the simulated Mac is told how to answer its consent prompts, the confirmation names "Erlauben" and "Nicht erlauben" in German quotation marks, like the buttons they stand for. For the unanswered case it just says keine Antwort, lowercase and unquoted. All three answers should be reported the same way, so the person reading the message sees which button or silence they chose. The command-line tests should check the exact confirmation text for each answer, not only the stored answer.

The consent command builds its confirmation from a ternary on the answer word. "allow" maps to „Erlauben“ and "deny" to „Nicht erlauben“, both in German quotes. Anything else falls through to a bare keine Antwort, which reads as prose rather than as a named choice. The existing test loops over deny, unanswered and allow, checks that the run exits with status 0, and reads back `MacScreen::consentAnswer`. It never looks at what was printed, which is how the inconsistency went unnoticed. The fix on the command side is small: the fallback becomes „Keine Antwort“, capitalised and quoted like the other two. The surrounding sentence stays as it is.

In the test, a pair of word and answer no longer carries enough. I'll use a small local struct with the word, the expected `ConsentAnswer` and the quoted text the output should name. For each entry I'll compare the whole of `result.out` against "Rückfragen des simulierten Macs werden ab jetzt mit " plus that text plus " beantwortet; bereits gespeicherte Entscheidungen bleiben." and a newline. An exact match, rather than a substring search, also catches stray quoting or spacing. Keeping the order deny, unanswered, allow means each run actually changes the stored answer, so the read-back check stays meaningful, and the mac is left at allow afterwards.